The codebase still uses pinyin-style file and class names carried over from the Delphi forms, such as dm1frm, login, DM1 and loginform. These names are hard to read and search. Everything should use descriptive English names, and the program should build and behave exactly as before.

This receipt code reads the member's current points through the global data module, `DM1->ADOall`. It guards against the module being null and returns nullopt in that case. It stamps the operator number from `loginform->CurrentOperator`, or an empty string when there is no login form. The project-wide rename moves `dm1frm.h` to `DataModule.h` and `login.h` to `LoginDialog.h`. The globals are probably renamed to `dataModule` and `loginDialog` at the same time. Once that happens, this file stops compiling unless its includes and references follow.

The edit here is purely mechanical: swap the two includes, and replace `DM1` and `loginform` at every use, null checks included. The guard logic, the query text and the fallbacks stay identical. Other users of these headers, such as the test and bench harnesses, already use the new names; I still need to check the rest for stale names. No new test is needed. The existing receipt and operator tests building and passing is the check that behaviour is unchanged.